Diagnostic logs print full web addresses, including query strings that can carry secret parameters such as tokens or a service key. When the web image loader logs a failed fetch or an undecodable image, the whole address lands in the log. Those secret parameter values should be hidden in the logs.

In WebImageLoader, both `finished` and `decoded` log the cache key when something goes wrong. The key is the image's address, and it is written raw through qCDebug(lcDiag), so any query parameter goes into the log unchanged. In the failure case it sits next to reply->errorString(). The same pattern shows up in other places that log request addresses.

I'm putting one shared `Log::maskedAddress` in the Log service. It keeps the address and its fragment, and replaces the value of each query parameter whose name counts as secret under `isSecretField`. I prefer this to stripping the whole query, because the parameters that are not secret still help when debugging an image that failed. It also keeps a single definition of what counts as secret, and that list can now be extended from config for names like "ak". Parameters without an '=' and addresses without a '?' pass through unchanged. A test should check that a secret value becomes *** while the other parameters and the fragment stay the same.